If the program is asked to quit during start-up, for example by a SIGTERM while the searches are still loading, it carries on. It can open the connection settings assistant, show the on-open popup and start the banners, and the assistant's dialog keeps the program running. A close requested during start-up should be honoured without anything more being started.

FirstActivation loads the searches. Its success callback stops waiting, starts the grid timer, closes the splash and then opens ConnectionSettingsAssistant1Click whenever OptionsForm exists and ConnectionAssistantNeeded says yes. After the load, the method also shows the popup when the descriptor's Popup/Mode is "OnOpen" and calls StartBanners. None of these steps checks whether the window is already closing. A close that arrives mid-start-up is therefore followed by a modal assistant that keeps the process alive, plus popups and banners on a window that is going away.

The form probably already tracks this state in closing_, so I check that flag at both points. The grid timer, the splash close and SetRunState(rsIdle) still run, which keeps the run state consistent. I'll confirm that closing_ is set early enough, at close request or the signal handler, before these checks run. A test should send a close during the load and assert that no assistant, popup or banners appear and that the program exits.